A scan reads the device's facts (model, system, storage, battery) and its health only after the app listing has finished. It opens one ideviceinfo session per domain and then runs the health helper on its own. All of that is mostly waiting on the device, and it happens one step after another, which makes every scan slower than it needs to be. The facts should be read while the device lists its apps. They should take a single lockdown session when the health helper can read the domains itself. A failed listing or a cancel must still end the scan promptly, with nothing left running.

Right now Scanner::scan(device) runs ideviceinstaller to list the apps and parses the listing. It then calls deviceFacts over DeviceFacts::domains(), which starts one ideviceinfo per domain, each with whatever is left of a shared deadline. After that, addHealthFacts runs quillet-devicehealth with an 8-second limit. Every step waits on the device, and they run in sequence. The listing and the facts do not depend on each other, so nothing requires that order.

I'll merge the fact reading into one call, scanFacts. It passes every domain to the health helper as --domain arguments, so the helper can read them in its one lockdown session and return them under a "Lockdown" key, next to the health values. An older helper, or a demo one, won't return that key. A helper that fails to run won't either. In both cases I fall back to deviceFacts for the domains, so nothing is lost. The helper's answer comes from the device, so I check it: I accept only entries whose Domain is a string in the requested list and whose Values are a map, and I take each domain once. The Lockdown key is removed from the health map before that map is stored under healthDomain.

scan runs scanFacts on a std::jthread while the listing runs on the calling thread. Once the listing is back, the thread is joined and any exception it caught is rethrown. The catch-all in the thread is there because an exception escaping a jthread would terminate the program. I can't just leave the helper running when the listing fails, though. If ideviceinstaller throws, the jthread's destructor requests a stop and joins. That join only returns quickly if the tool runner takes a stop_token and kills the child when the token is stopped. So ToolRunner::run gets a stop_token parameter, and deviceFacts takes one and checks stop_requested() between domains. A cancel() on the runner has to reach both running tools. A stop, on the other hand, must end only the tool it was given to and must not mark the runner as cancelled, because a normal end of the scan shouldn't look like a user cancel. I still need to check whether the runner's cancel state is safe to use from two threads at once. After the join, m_tools.checkCancellation() makes sure a cancel during the overlap is reported as a cancel and not as some other error from the fact thread.

I considered running the listing on the thread and the facts inline, but the listing's failure is what the user needs to see. Keeping it on the calling thread means it propagates unchanged. I also considered std::async, but its future's destructor gives no stop request, and jthread's stop-on-destruct is exactly the cleanup I need. The header comments need updating: deviceFacts gains a default stop, and addHealthFacts is replaced by scanFacts, documented as never failing but stoppable. The 8-second limit moves into an anonymous namespace.

The edge cases are a helper that returns Lockdown as something other than a list, entries that are duplicated or were never asked for, and a helper that can't run at all, where the cancellation check in the catch still lets a cancel through before the fallback starts. In that fallback path, deviceFacts still checks the stop token, so an abandoned scan won't keep opening sessions.

The tests should pin down the overlap and the cleanup. In one, the listing waits until the helper has started and then fails with a lockdown error. In another, a cancel arrives while both are running. In both, the scan must end well inside the helper's 8 seconds, the error must be the listing's error or the cancelled message, and both child processes must be gone. On the ToolRunner side, two tools on two threads should each get their own output, a cancel should stop both, and a stop should stop only its own tool.